The code that works out an entry's modification time from the zip extra fields is tied up with libzip calls. That covers the Info-ZIP extended timestamp with its signed/unsigned rule near 2038 and the NTFS times block. Right now it can only be checked by building real archives with hand-made extra fields, so the tricky edge cases go untested. I want the decoding of those raw extra-field bytes to live on its own, so it can be reused and tested directly with byte buffers. What entries report as their time must not change.

Right now ReadZipEntry asks ExtendedTime first and then NtfsTime, and falls back to the DOS time from zip_stat. ExtendedTime fetches the 0x5455 field through ExtraField. It needs at least 5 bytes and bit 0 of the flags byte set, and reads the 32-bit value with Le32. It treats that value as signed, unless it is negative and the DOS time is at or beyond INT32_MAX minus 86'400; then it takes the raw unsigned bits. NtfsTime walks the 0x000A field's attributes from offset 4. For tag 1 with at least 8 bytes it converts 100 ns ticks since 1601 into Unix seconds, and it rejects ticks that are zero or negative. All of this byte logic works only on a pointer and a length, but it sits behind zip_file_extra_field_get_by_id. So the only way to test it is through an archive.

I will move the pure decoding into a separate zip records module in the ziprec namespace. Each helper takes the data pointer, the length and, for the extended timestamp, the optional DOS time. This file keeps only the libzip side: it looks up each field and hands the bytes over. The two lookups fold into one ExactTime function. It tries the extended timestamp first and the NTFS times second, and ReadZipEntry still falls back to dosTime. The order of preference stays exactly as it is. I could instead keep the helpers static here and test through archives, but that is the setup that keeps these cases from being tested. A mock zip_t would be heavier than simply passing bytes.

Some edge cases must survive the move unchanged. These are the length below 5 and the missing flag bit. The boundary uses >= against INT32_MAX − 86'400, and a negative signed value combined with no DOS time stays a negative time. The NTFS walk must stop on a truncated attribute (at + size > length), skip attributes that are not tag 1, and ignore tag 1 shorter than 8 bytes. Zero or negative ticks still fall through to the DOS time. The helpers probably return a fixed-width integer that I cast to std::time_t at the call site. If an exact field is present but unusable, ExactTime goes on to the next source instead of giving up, just as the old chain did. The single length variable is reused for both lookups, which is fine because ExtraField writes it each time.

Le32 goes away here, since only the decoders used it. PutLe stays because the writing code needs it. kNtfsEpochOffset and kNtfsTicks probably become unused in this file once the conversion moves out. I still need to look at whether they should move into the new module or whether they are still used further down, so the build does not warn.

The same effort extends to the listing command. ListedName, which escapes backslash, newline, tab, carriage return and other control characters as C escapes with octal for the rest, moves into its own app header under vendrask. The call in Run becomes vendrask::ListedName, and its behaviour must not change either.

Tests should feed byte arrays straight into the new helpers. For the extended timestamp they should cover: a field with flag bit 0 clear, a 4-byte field, a negative value with and without a DOS time past the threshold, and the value exactly at the threshold. For NTFS they should cover a leading non-matching attribute, a truncated attribute, tag 1 with only 4 bytes, zero ticks, and a known tick count that maps to a known Unix second. One archive-level test should confirm that the extended timestamp still wins over NTFS, and NTFS over DOS.